Application code can ask for the main bundle identifier, but it cannot read anything else from the program's information property list. Controls/BundleInfo.h lets tests set those values, yet nothing on the application side reads them back. Code ported from the platform expects `NSBundle.mainBundle` with `infoDictionary`, `objectForInfoDictionaryKey:` and `bundleIdentifier`. Those should work here, and the identifier should fall back to the main bundle identifier.

Right now this file only holds a mutex-guarded optional name. `mainBundleIdentifier()` returns that name, and `setMainBundleIdentifier` swaps it. The information that tests set through the bundle controls lives in an installed `bundle::State`, and I plan to reach it with `InstalledState<bundle::State>::current()`. I'll add an `NSBundle` with a static `mainBundle()` singleton. It keeps no state of its own, so every read goes to the installed state. That way a test that installs a fresh state or changes a value sees the change at once, with no stale copy. `infoDictionary()` copies the map while holding the state's mutex and releases the lock before doing anything else. It then uses `try_emplace` so a "CFBundleIdentifier" set explicitly wins over `mainBundleIdentifier()`.

`objectForInfoDictionaryKey` returns nullopt for a missing key. `bundleIdentifier` goes through that lookup and `CFTypeRef::string()`, so a value that is not text probably gives nullopt instead of throwing. The header also needs to include CFType.h. Tests should check three cases. First, the fallback to the program's name when nothing is set. Second, that an explicit identifier overrides it. Third, that a missing key and a non-string identifier both come back empty.